RGBA layers of 8 or 16 bits in non-separable blend modes such as hue, saturation, colour and luminosity take the slower general path through a row of float pixels. They should be read straight from the decoded rows like the separable modes, with the same results. Dissolve is the one exception.

Today, DrawNode uses DrawPlainRows in two cases. The first is 8-bit layers in Normal or PassThrough. The second is RGBA layers whose mode passes IsSeparable, with a three-channel backdrop and fill that is either full or does not fade. Any other mode falls to the general per-pixel path, even when nothing shapes the layer. CompositeRowRGBA already promises CompositePixel's result pixel by pixel. So I can let every mode except Normal, PassThrough and Dissolve through. Separable modes keep their fast loop, and the others presumably take a call per pixel inside it. I still need to check that CompositeRowRGBA really falls back that way for every non-separable mode. I leave Dissolve out, probably because it does not fit a plain row composite. Normal stays on its existing 8-bit branch.

With that, IsSeparable has no caller. I drop it from the header, and the header comment on CompositeRowRGBA then describes those modes in words. The FadesByFill condition stays as it is. The test should run every mode up to Divide except Dissolve, and skip PassThrough because it applies to groups only. For each mode it should cover layer and fill opacity, an opaque and a partly transparent backdrop, and 8 and 16 bits. The masked form, which goes through the general path, must agree with the unmasked one. The test's name should stop saying "separable".